Seeding or purging the demo data currently rebuilds the aggregates for the whole trailing month right away, inside the request, and it does so twice during a seed (once for the purge, once for the seeding). That makes these admin actions slow and ties them to the cost of a month-long recomputation. Instead, they should only flag that month window as needing a rebuild, so the rebuild can be picked up later. The window, the today's-cache drop and the failure behaviour should stay as they are, and the tests should check for the flagging rather than a rebuild.

Today the demo service, after a seed or a purge, calls a recompute hook for the trailing month. The test fixture records each call in a vector named recomputed. A seed at the current clock produces two identical ranges, 2025-02-06 00:00 to 2025-03-06 00:00, one from the purge that runs first and one from the seeding itself. It also drops today's cache twice, for "2025-03-07". A purge at 2025-03-08 produces a single range from 2025-02-07 to 2025-03-07 and invalidates "2025-03-08". The cause of the slowness is that this hook does the full rebuild synchronously.

I want the service to record the range as dirty rather than recompute it. There is probably already a dirty-range mechanism that a background pass consumes. If so, reusing it is better than keeping the synchronous call and trying to make it cheaper. Marking twice with the same window during a seed is harmless because it is idempotent, so I won't dedupe it. Recomputing twice, by contrast, was wasted work. The cache invalidation for today stays immediate, because today's figures should not be served stale while the rebuild is pending.

The edge case that matters is failure. When the purge stops at the first failing table, for example after daily_active is dropped, nothing may be marked. The cache must also not be invalidated a third time, so invalidated holds only the two entries from the earlier seed. The demo rows in the other tables and the online set, which keeps its 14 entries, must remain as they were. The new hook has to sit at the same point the recompute call did, after every table delete succeeds. Beyond the service, the fixture's injected callback changes from a recompute to a mark. Whatever wires the service in production needs to hand it the marking function instead, and I still need to check for other callers of the old hook.

For the tests, I rename the collector to marked and assert the exact same ranges as before. That pins down that the window arithmetic did not shift: one range per operation, starting a month before the start of yesterday and ending at the start of yesterday. The tests keep the invalidated expectations unchanged and still require the failure path to leave marked empty.